The window does not come back at the size it had. Settings keep the outer frame in [Window], but a window manager adds its frame only after the window is shown, so the outer size cannot be set exactly at start. Restored as an inside size, the window grows by the frame's thickness at every start. The wanted outcome: the saved corner is where the frame's top-left was, the saved size is the inside's, and a window reopened any number of times keeps the same size. The placement rules should still hold: fitting onto a screen, shrinking, moving to the primary screen.

Today the window's place is kept as one outer rectangle, WindowPlace::frame, written as Left, Top, Width and Height under [Window]. The start-up tests expect the shown frameGeometry() to equal those four numbers exactly. The maximised test even says the window takes "its saved outer frame, not that size plus a frame". That promise cannot be kept on a real desktop. Before the first show there is no frame to measure, so the only size that can be set is the inside, and the frame is added around it later. If an outer size is saved and fed back as an inside size, every start adds the frame's thickness again, and the window creeps larger.

The honest record is mixed. The corner belongs to the frame, which is what the user sees and what placement works on. The size belongs to the inside, which is what we can actually set. I am renaming the member from frame to place, with a comment that says what each half means and why, so no one later "fixes" it back to a pure outer rectangle. Storing the frame's margins as well would be another option, but the margins are only known after showing and differ between window managers, so I am not keeping them. The settings keys stay as they are; only their meaning for Width and Height changes.

In the tests, the offscreen platform puts 2 pixels on every side. A saved inside of 1000 x 700 therefore shows as a 1004 x 704 frame. I am adding a note above the cases so the numbers make sense. The placement rules now work on that larger frame. A window off the small screen slides back until its 904 x 504 frame fits, which puts its corner at 2040, 96 instead of 2044, 100. A window on no screen comes to the primary screen, also judged by its framed size, so it lands at 916, 376. The far-away case still goes to 0, 0, now with a 1004 x 704 frame.

Two cases need care. The too-big case still ends at exactly 1024 x 600 outside, so the shrink has to leave room for the frame inside the screen's bounds rather than set the inside to the screen's size. When the section is garbled or empty, the designed place is still an outer one (383, 171, 897, 595). I am adding a comment so no one expects a frame to be added there.

Saving has to change to match. At close the code must write the frame's corner together with the inside size of the normal geometry, including when the window is maximised. The close test's window probably has a 1000 x 650 frame and should now save 996 x 646. The maximised test should restore to a 1004 x 704 frame at 120, 80 from a saved 1000 x 700 inside. The reading and writing code for [Window] and the placement code still need a look, to make sure each uses the right half.

The tests should pin down two things. First, saving and then restoring is stable: the inside size written at close matches what was read at start, with no growth. Second, every placement expectation is stated as the outer frame the user sees, using the platform's known 2-pixel margin, so a wrong mix of inner and outer sizes shows up as a 4-pixel difference.